Saving a disc's track names into the Diskolo ini file uses its own save routine, which differs from the one the settings and list files now share. Its errors are vague: "cannot be written", or "disk full?" as a guess. Disc-name saving should behave like every other file save and report the actual German reason when writing fails.

Today saveDiscSection builds the new file content with replaceDiscSection and writes it through its own QSaveFile sequence: open, write, compare the byte count, commit. It has three failure returns but only two distinct messages, and only the short-write case hints at a full disk. The settings store and LineFile's commitBytes and writeLines are moving onto klang::writeFileAtomically from SafeWrite.h. That function returns a WriteResult with an ok flag and a German reason, such as "Der Datenträger ist voll." for a full disk. Keeping a private QSaveFile copy here would leave this file with its own behaviour and its own, weaker messages.

So I call writeFileAtomically with the bytes. If it fails, I return one message that names the file and appends result.reason. I drop the QSaveFile include. The lock and read logic above stays as it is. Whether this path should also run with the folder owner's rights, as the settings store does, still needs a look. A test should fill a small disk and check three things: the call fails with the full-disk reason, the old ini stays byte-identical, and no temporary file is left behind.